The record store keeps growing its byte blocks without limit, but records are addressed by 32-bit offsets. A very large KDS can therefore push offsets past what they can hold, and they wrap without any sign that something went wrong. Adding or replacing a record should report when the store is full and leave the store unchanged, so the loader can fail with a proper message. The loader's check for repeated keys also needs a cheap way to ask the store about keys it has already taken in order. Stored records should never be larger than a reader's buffer.

Today `room()` calls `new_block()` whenever the current block lacks space for the head and `max_size` bytes, and `new_block()` always pushes another block. It computes `block_offset_` as `uint32_t((blocks_.size() - 1) * kBlockSize)`, so once the blocks together pass 2^32 bytes the cast wraps. `seal()` then hands out offsets that point back into earlier blocks. `add()` and `replace()` are void and `memcpy` straight into whatever `room()` returns, so neither the caller nor the loader can tell that anything went wrong.

I want a real capacity. I'll give the store a `kMaxBytes` of 2^32, the span the offsets can address, and a constructor that takes a smaller capacity, defaulting to that limit. Tests can then fill a store with one or two blocks instead of four gigabytes. `new_block()` refuses when `(blocks_.size() + 1) * kBlockSize` would exceed the capacity and returns false. `room()` passes that on as a null pointer. I considered widening offsets to 64 bits, but that grows every entry and the 32-bit offsets are the reason an entry stays small. Refusing at the edge keeps the layout and turns silent corruption into a fault the loader can report.

`add()` and `replace()` now return bool. Both check `room()` before copying, so a false result means nothing was stored and no entry changed. For `replace()` this also means `index_tables()` is not rerun. The two-step API keeps its contract, and its comment has to say that a null `room()` means nothing may be added. The loader's call sites, including any that use `room()` and `add_written()` directly, need a look so each one checks the result and raises an error at the line under work. There is one subtlety: `room()` fails only when a new block would be needed. After a refusal, a smaller record may still fit in the current block and succeed. That behaviour is acceptable, but the loader should stop at the first refusal rather than rely on it.

The loader's duplicate check currently hashes every key into `seen_records` and `seen_keyed`. Since files list nearly all records in order, I'll let the store answer instead. `after_all()` is true when the store is empty or the key sorts after `entries_.back()`, so the key is surely new. `added()` searches only the in-order entries, probably with a binary search, and does not look at strays. The loader then only needs its hash sets for keys that arrive out of order, and the comment on those sets should say so. The loader still has to combine both answers correctly so that a stray repeating an in-order key, or another stray, is still caught.

`seal()` gets an assert that `size <= kMaxRecord`. The read side clamps its copy to `kMaxRecord` through `copied()`, so an oversized record would be cut silently on read. The assert states that the loader never stores one. I also want a comment on `seal()` explaining why.

Tests should pin down several behaviours. A store with a capacity of one block accepts records until `add()` returns false, and `size()` does not grow on that call. A `replace()` after `finish()` on a full store returns false and leaves `find()` results unchanged. A capacity below one block refuses the very first add. `after_all()` is true on an empty store and false for a key equal to or before the last in-order entry. `added()` finds in-order keys and misses ones that only went to strays.